This tool prints the path of the CSV it produces on standard output, so scripts can capture it. Today other output also lands on standard output: the USB device listing and diagnostics that the libraries print. A caller reading stdout gets noise mixed in with the path. Standard output should carry only the CSV path. Everything else should go to standard error, so that capturing stdout reliably yields just the path.

Right now both exit paths, in convertRecording and at the end of main, print the CSV path with std::printf to stdout. Anything the engine or the USB libraries print also goes to the process's standard output. I can't edit every library call site, and some of them may write straight to file descriptor 1 rather than through stdio. So redirecting at the C++ stream level isn't enough. The robust fix is at the descriptor level. I flush stdout, dup STDOUT_FILENO to keep a handle on the real output, and fdopen that handle as a private FILE*. Then I dup2 STDERR_FILENO onto STDOUT_FILENO, so that anything written to fd 1 afterwards lands on stderr.

The path then goes through a small helper that writes to the saved stream and flushes it right away. I do this after the --version handling, because the version text should still go to normal stdout. If dup, fdopen or dup2 fails, I leave the global pointing at stdout. The tool then behaves as before instead of losing the path. One edge case: if fdopen succeeds but dup2 fails, the duplicated fd stays open, which is harmless. A test should run the tool with device listing or diagnostics active and check that stdout holds exactly one line, the CSV path, and that the other text shows up on stderr.